Parts of this file are still wrapped for a narrower line length than the project's formatter now produces, so running the formatter rewrites lines nobody meant to touch. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Two statements here are still wrapped for the old width. In the `layout_reader_t` constructor, the `push_back` of either `member.value.u.obj` or `nullptr` splits its ternary across two lines. In `widget_for`, the `ui_callback(ui_code_widget_for_desktop_name, name, given)` lookup breaks right after `reinterpret_cast<QWidget *>(`. With the wider limit, the formatter joins the first into one line. It rewraps the second at the callback's argument list, so `name, given` sit under the opening parenthesis. I take exactly what the formatter emits rather than hand-tuning the breaks. Otherwise a format check would flag these lines again and the churn would return.

Nothing semantic moves. The unbraced nested `if` in `widget_for` still guards only `return widget;`, and the factory loop after it is untouched. The same reformat probably also belongs in the other sources, test files included, that still carry the old wrapping, trailing-comment alignment and ternary indentation, so the whole tree agrees with the formatter at once. No new test is needed. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter over the tree reports no differences.